The main window's status strip is not a component of its own. It is a loose set of labels, frames and click labels built and positioned inside frmMain: the tag line, the three mode icons, the play time, the clock, the seek bar and the playlist count. Every routine that touches the strip reaches into these child widgets directly, and each icon carries its own click wiring and accessibility text.

The strip should become one self-contained widget with a small interface. That interface covers setting the clock text, setting a mode icon together with its spoken description, and reporting which icon was clicked. The timer boxes stay owned by the window. Behaviour, icons and accessible descriptions must stay as they are.

The timer code currently reaches straight into two of the strip's children. It connects to picTimerMode's ClickLabel::mouseDown to toggle the timer mode. It writes the clock text into lblTime on every tick of tmrTimer_Timer. In DrawTimerMode it sets picTimerMode's accessible description to オン or オフ and calls PaintMaskedIcon, which paints the timer_on or timer_off mask into that label at the label's own size. Once picStatus becomes a StatusStrip and those child pointers leave frmMain, none of this compiles. The timer file has to talk to the strip's interface instead.

For the click, I connect to StatusStrip::modeIconClicked and act only when the icon is ModeIcon::Timer. The playback file connects to the same signal for PlayNumber and Repeat. I could have given the strip one signal per icon, but a single signal with an enum keeps the strip's surface small. Each handler filters for the icons it owns, so the timer lambda must ignore the other two values, since a click on one icon triggers the others' handlers too. The clock becomes picStatus->setClock(a.timeLabel).

For DrawTimerMode, PaintMaskedIcon(QLabel*, …) is being changed to MaskedIcon(resource, size), which returns a pixmap. I size it with picStatus->modeIconSize() and pass it to setModeIcon together with the オン/オフ description, so the strip owns both the image and the text a screen reader reads. The on/off choice still keys on mode != 0.

A test should check three things. Clicking the timer icon toggles only the timer mode. The clock text reaches the strip on each tick. The timer icon's accessible description follows the mode. I should also check that the time boxes, now handed to the strip with setTimeBoxes, keep their focus order and key handling.